The command line can finalize only one temporary invoice at a time, through `invoice final ID`. The invoice list, however, can register a whole selection finally in one step. That batch path cannot be scripted or checked from the console.

I want an `invoice finalize-batch` command that takes invoice IDs separated by commas, in one argument or several. It should behave exactly as the list does: invoices over the credit level of `--position` stay temporary, and each registered invoice takes the next code in date order. It should require `--yes` to confirm, print how many invoices were registered, and exit non-zero when the operation is refused.

Today this file covers create, import, show and final, and all of them act on a single invoice. `parseId` reads one positive `int` and throws `invalid_argument` with a fixed Persian message otherwise. `runFinal` opens one stored invoice and saves it finally. The list's batch registration has no console entry point. I want to reach it as `BatchFinalRegistration(ctx).cmdFinalSave(ids)` with a list of `qint64` IDs.

Calling `runFinal` in a loop looks tempting, but it is wrong. The batch asks for one confirmation for the whole selection. It decides per invoice against the credit level and leaves over-limit ones temporary. It hands out codes in date order, not in argument order, and a loop would number by argument order and confirm once per invoice. So the command runs the list's own logic once.

That logic reports through message boxes, not a return value. I read the last answer the console shows: if its caption is "اطلاع", the operation succeeded and its text (the count) goes to the output. Any other caption means a refusal, and I return `cli.refusalExitCode()`, which also covers a missing `--yes`.

On the form side, `periodFilter`, `periodParams` and `laterFinalInvoicesExist` give way to an `invoiceDate()` accessor. This probably means the check for later final invoices and renumbering moves somewhere the batch can share. I still need to look at `SaveCodes.cpp` and its callers to confirm the form keeps the same prompts.

For parsing, `parseIdList` splits every argument on commas and skips empty parts, so "1,,2" is fine. It trims whitespace and rejects anything non-numeric or below 1 with the same message as `parseId`, which is why I hoist that message into one constant. With no arguments at all the list comes back empty, and what `cmdFinalSave` does with an empty list needs a look.

A test should pin down:
- "1,2" followed by "3" yields three IDs.
- "0" or "x" throws the shared message.
- Without `--yes` the exit code is the refusal code.
- With `--yes`, the printed line is the count.
- An invoice over the credit level stays temporary.
- Codes follow invoice dates, not argument order.